When the API thread is idle, a new connection should be picked up as soon as it arrives, not on the next timer-driven poll. Steady polling should run only while work is in flight. Messages the embedded server logs should also reach the worker instead of being lost.

Today the worker owns the mg_server, a QTimer, and the map of parked ApiRequestState entries. wakeUp() nudges it from the main thread. As far as I can tell, the timer is the only thing that drives the server, so an idle thread either spins for nothing or leaves a new client waiting for the next tick. A shorter interval would only trade latency for idle wakeups. A blocking poll loop would starve the Qt event loop that delivers signals and wakeUp(). So I will put a QSocketNotifier, listenerWatch, on the listening socket. The event loop then wakes us when a connection is waiting. A private pollWhileBusy() keeps the timer running only while connections or parked requests remain. I also need a static trampoline, staticLog(void*, const char*), that hands the server's log text back to the worker.

Some edge cases need care. The notifier must be created on the worker's own thread and destroyed before the server, which the QScopedPointer should handle if teardown order is right. I still need to check how to get the listening descriptor from the server. The notifier can fire again after accept, so polling has to drain it. Parked requests that wait on the main thread still rely on wakeUp(), because they have no socket activity to wake on. Tests should pin down two things: a request to a server that has been idle is answered promptly, and parked requests still complete and close cleanly.